The test helper that runs btrun can neither set environment variables for one run nor return what the program wrote to standard output. The store tests need both. They must give a run a PGPASSWORD or a German locale without touching the test process's own environment, and some checks need the run's stdout as well as its stderr.

Today RunBtrun copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts btrun with the given args, input and working directory, and returns only the exit code and stderr. I will add a trailing `vars` parameter of "NAME=value" strings, applied on top of the cleaned environment, so it overrides anything inherited. A trailing parameter with an empty default keeps every existing call valid. I prefer it to calling qputenv in the tests, because that would leak into later tests and into the server fixture. I split each entry at the first '=' with section(), so a value that contains '=' stays whole. Finished also gets an `out` field, filled from readAllStandardOutput after the process ends.

The new tests will call RunBtrun with PGPASSWORD set to a wrong password, and with LC_ALL and LANGUAGE set to German. They check that the spool message shows up exactly once and that a refused login is reported as an error. Callers that pass a cwd still work unchanged. Calls that pass vars but no cwd must spell out an empty one, written as `{}`, before the vars.